`readall` keeps a whole file entry in a local variable while reading the archive directory, and a single entry is larger than a page of stack. It should stop needing that much stack. The returned list, its order, the filtering and the success result must stay exactly as they are.

Right now the loop reads each entry from its trailer position into a local `tfileentry` with `readat`. On a short read it sets `ok` to false and stops. Otherwise it copies the entry into `entries` when there is no filter or the `selector` matches `hasbundle`, and it reverses the list at the end. Because the entry is bigger than a page, the function's stack frame goes past a page just to hold that one buffer. I could allocate one temporary on the heap, but that adds an allocation and still copies. A static buffer would make the function non-reentrant. Reading straight into a new element at the back of `entries` avoids both problems and also drops the copy.

The element has to be popped when the read comes up short, so that no partial entry is left behind, and also when the filter rejects it. I take a fresh reference every iteration, because `emplace_back` can reallocate. `tfileentry` is filled with raw bytes, so it is probably trivial, but that still needs a check. A test should confirm the same order with and without the filter. It should also show that a short read returns false and keeps only the entries read before it.